Several quote-related windows (frmLogo, frmPreventivi, frmStampaPrev, frmAnteprimaPrev, frmCrea_PDF_Prev) are still exempted from the geometry test, so their layouts go unchecked. Now that their layouts are defined, they should be covered like the other windows. Controls that are meant to sit over another control should not be reported as overlaps.

The geometry test keeps a set, freeLayout(), of window names that are skipped by the layout checks. frmLogo, frmPreventivi, frmStampaPrev, frmAnteprimaPrev and frmCrea_PDF_Prev are in that set, so nothing verifies their controls. Probably their layout descriptions are now complete in the layout tables, so I take them out of the set and let windowsHoldTheirTables check them too. It already checks that each control sits inside its parent, and that a visible control does not intersect the other controls recorded under the same parent name in controlsIn.

Some of these windows probably stack a control on purpose over another one, for example a preview or image area. Those would fail the pairwise overlap check. Layout items appear to carry an `over` flag for this. I make the intersection check skip items marked with it, instead of keeping whole windows exempt. The containment check still applies to them. Hidden controls stay skipped as before. The test should still fail for unmarked overlapping controls in these windows. The layout entries for these forms may need `over` set where stacking is intended, and that still needs a look.